When a plain file sits where a results folder belongs (for example under the logs root), retrieving a drive log or upgrading firmware fails with a vague message such as "could not create <path>", or not cleanly at all. Both should stop before doing any work, leave the drive idle, and log the system's own reason, such as "Not a directory", so the user can see what is wrong.

Right now makeResultFolder calls std::filesystem::create_directories on the parent of the base path and trusts its error_code alone. I'm not sure every standard library reports an error when the last path element already exists as a regular file; it may just return false. Then we carry on into the create_directory loop and fail there, with a less useful reason or none at all. Separately, DriveManager::retrieveLog uses QDir().mkpath plus an isDir check and logs only "could not create" and the folder, with no cause. I want one helper, createFolder(path), that creates the directories, then confirms the result is a directory, and returns the error message, or an empty string on success. If is_directory fails, its own error is kept, and only a clean "not a directory" answer becomes errc::not_a_directory. The path is encoded with QFile::encodeName. makeResultFolder gets the parent via QFileInfo(base).path(), so QFileInfo needs including.

The helper must be declared where retrieveLog can reach it, probably drive_test_frame.h in the drivetest namespace. Tests should put a blocker file at the RetrieveLog and FirmwareUpgrade roots. They should check for the exact "ERROR   Failed to create results directory: Not a directory" line and no "could not create", no dump call, no results shown, the drive not busy, and the state idle.